Quitting while an update is running is a problem today. Once the user confirms, the application ends at once. A Homebrew or other tool command stopped half-way can leave an application half-installed, and the result of that update is never saved.

After confirmation, the application should disappear from the screen (windows and tray icon) and start no new work. It should wait for the running commands to finish, save their results, and then end. If the user asks to quit again during that wait, the running commands should be stopped as their time limit would stop them, with no second question.

Right now `quitter()` asks for confirmation through `applicationShouldTerminate`. On a yes it calls `m_parametres.terminer()` directly, whatever the store is doing. The only guard is `m_confirmation`, which swallows a request while the question is open. So a confirmed quit during an automatic update kills the tool and drops the state the store would have written.

I'll send the confirmed path through a new `sortir()`. If the store has no activity, it terminates as before. Otherwise it sets `m_sortie`, removes the icon and hides every top-level window via `QGuiApplication::topLevelWindows()`. It then calls the store's new `fermer()` so that no check, re-read or automatic run starts. Finally it watches `occupeChanged` and `enCoursChanged` until `enActivite()` is false. I considered simply blocking or waiting inside the confirmation callback, but that would freeze the event loop the running commands need to finish. Terminating via a signal keeps everything asynchronous. A second `quitter()` while `m_sortie` is set calls `interrompreCommandes()` instead of asking again. That gives the user a way out of a stuck tool without skipping the result recording.

`terminer()` forces `m_store->enregistrer()` when leaving after the wait in `sortir()`, that is when `m_sortie` is set. A result recorded at the end may be waiting on a save that normally follows a re-listing, and the store intentionally doesn't re-list on the way out. `montrerDemande`, `montrerFenetrePrincipale` and `verifierMiseAJourIlvaren` must do nothing during the exit, so another copy or the menu can't bring a window back.

Tests should check several things. The delegate enters `enSortie()` without terminating, and the store reports `ferme()`. A second quit interrupts the commands and shows no new alert. Releasing the fake brew then leads to exactly one termination, with the app's result in the state file. The store-side test should show that nothing new runs after `fermer()` and that no re-listing happens.